When there are more than 524288 wall candidates, carving never picks a candidate at position 524288 or beyond, so on big grids such as 600×600 part of the list can never be chosen first. Every position should be reachable on long lists. Mazes from lists of 524288 or fewer candidates must come out exactly as they do now for the same seed.

Right now pickWall takes two draws, shifts the first left by 4 and ORs in the low 4 bits of the second. That gives a 19-bit value from 0 to 524287, which is then reduced mod candidateCount. When the count is higher than that, the modulo never lands on the upper positions, and the existing comment says as much. Reducing mod a larger count cannot help, because the source value itself tops out at 524287. I need more entropy, but only for long lists. Changing the short path would change every existing maze for a given seed, and a test compares carving against a reference carving.

So I will split the position draw out into drawPickPosition(count). It keeps the two-draw formula while count ≤ SHORT_LIST_REACH. Past that it shifts the 19 bits up by 30, adds two more 15-bit draws, and reduces the resulting 49-bit value mod count in 64-bit arithmetic. That reaches every 32-bit count, and the bias stays under 2^-17. The header comment needs rewriting to match. The reference Draws in the tests needs the same formula, and the old test that asserted the reach stopped at 524288 has to be replaced. New tests should compare draws on both sides of the threshold: 524287, 524288 and 524289, plus extremes up to 0xFFFFFFFF. They should also check how many draws each pick consumes.